The page-range dialog used by the Qt user interface currently needs a whole PDF analyst object just to learn how many pages exist. Because of that, the dialog is tied to the reader code, and its tests have to build and open a real document. It also still carries old form-style names such as TfrmPage, Edit1 and Button1. The dialog should take only a page count and use readable names, so it can be reused and tested on its own.

Today QtUserInterface::ChoosePageRange takes a const TPDFAnalyst&, builds a TfrmPage, and sets its Analyst pointer. On acceptance it reads FirstPage and LastPage. The dialog only needs the page count, but the analyst reference pulls the reader headers into the UI. The Win32 side already passes analyst.PageCount() to its own dialog. So I am changing the shared ChoosePageRange signature to take an int32_t page_count. Both implementations then match, and the callers probably need a look to pass the count instead of the analyst. I am also renaming TfrmPage to PageRangeDialog with the members first_page, last_page and page_count, and the header moves to ui/page_range_dialog.h. While here, the save dialog's FileName field follows the same snake_case convention as file_name. That type is defined elsewhere, so its declaration has to change with it.

The caption suffix and the Cancel result of std::nullopt behave the same as before. A test should set page_count to 10 without opening any document. It should check that the label reads "有効ページ : 1-10" and that the default range is 1 to 10. It should check that reversed input such as 7 and 2 comes back as the range 2 to 7. It should also check the order of the validation messages, which go through show_error.